The conditions importer declares its column enumeration under a very generic name, `Column`, at namespace scope. Another `Column` from elsewhere in the project is likely to appear alongside it, for example through a shared header or when several importers are compiled together. If that happens, the build breaks with an ambiguous or redefined name. The enumeration should get a name that says it describes the sale-conditions file layout, so it cannot collide. Importing must behave exactly as it does today: same columns, same checks, same error messages.

Today the file keeps a `kColumns` table of seven header names: towar, dCenaSprzed, dataOd, dataDo, lPromoRef, byDeleted and byBlokada. Next to it sits an unscoped `enum Column` whose enumerators (product, price, from, to, promotion, deleted, blocked) index that table and the layout array from `layoutOf`. Inside `importConditions`, a `field` lambda takes a `Column`, looks up the optional position in `at` and returns the record's field or an empty string. The parsing body always qualifies the enumerators, as in `Column::price` and `Column::from`. That qualification matters here, because a local `const auto price` shadows the unqualified enumerator `price` in that scope.

The enumeration is in an anonymous namespace, so it cannot clash at link time. It can still clash at compile time. If any included header, or another translation unit merged into the same build unit, declares a `Column` type in an enclosing or visible scope, unqualified uses of `Column` become ambiguous or get redefined. `Column` is a name almost any table or CSV importer in a codebase would reach for. So I treat the generic name itself as the problem and rename the type to `ConditionColumn`, which ties it to the sale-conditions layout.

I considered two alternatives. The first is making it an `enum class`. That would also keep the enumerators out of the namespace, but the code indexes `kColumns[column]` and `at[column]` directly with the enumerator. A scoped enum would need a cast at each of those sites, which changes more than the naming problem asks for. The second is wrapping everything in a named namespace. That would also work, but it means touching every reference to `kColumns`, `kRequired` and `layoutOf`. A rename of the type alone is the smallest change that removes the clash and leaves the integer conversions as they are.

What has to change is every spelling of the type. That covers the declaration, the parameter type of `field`, every qualified enumerator in the record loop, the `dataDo ... jest przed dataOd ...` message, the "nie jest towarem" message, the promotion lookup, and the `std::pair` list for the deleted and blocked flags. The enumerator names and their order stay the same, so the indices into `kColumns` stay the same. `kRequired` still means the first four columns. The error texts still print the same field values. The enumerators remain unscoped in the anonymous namespace, so a collision on a name like `price` or `from` is still possible in principle. The qualified uses protect the places that matter, and that is out of scope here. I should still grep the project for other `Column` declarations, probably in sibling importers, to confirm that is the clash being avoided.

A test should show that behaviour is unchanged. Importing a file with all seven columns should produce the same `ConditionCounts` as before. A file missing the optional promotion, deleted and blocked columns should still default them. A row whose dataDo precedes dataOd should still fail with the same message naming both dates. The real guarantee is that the file compiles in the configuration where the other `Column` is visible.